The chart groups rows by trochoid ratio K = R / e, but it gets K by formatting the ratio for display and then parsing that text back. Points therefore sit at a rounded K rather than the true one. The exporter should give other code the exact ratio.

Today trochoidRatio parses eccentricity and rotorRadius, returns an empty string when either is not a number or e is not above 0, computes k = R / e, and returns formatNumber(k), or empty if k is not finite. The chart's seriesOf calls parseNumber on that string, so every point picks up the display rounding, and the ratio goes through an extra text step. I am splitting out trochoidRatioValue, which returns std::optional<double> under the same conditions: nullopt when e or R does not parse, when e is at or below 0, or when k is not finite. trochoidRatio becomes a thin wrapper that formats that value, so CSV and text output stay as they are. The header needs <optional> and updated comments, and seriesOf switches to the value form.

I am also simplifying jsonValue. It now trusts parseNumber alone and drops the extra check that the shown text has no 'I' or 'N'. That check kept text such as INF or NAN from being written as bare JSON numbers. So I need to confirm that parseNumber rejects non-finite input; if it does not, that output breaks. Tests should pin down three things: the chart uses the unrounded K, non-positive or non-numeric e gives nullopt, and JSON still quotes non-numeric values.